The game and the save tool each carry their own idea of what a ".gam" game file or ".pln" plan file holds. The tool keeps its own record types and parser, while the game's save and plan code reads and writes the same fields field by field, with the chunk ids declared separately in each place. The two copies can drift apart without anyone noticing.

The tool's parse also accepts a file whose "OPTS", "COND" or "TALI" chunks are damaged, because it keeps those chunks whole and never reads them. I want one description of the layout that both sides share. I also want the tool to be able to check a file fully, so that a damaged behaviour chunk is reported at the place where it sits inside the file.

Today this header defines the whole on-disk picture for the tool. That covers SRawChunk, the INFO, HEAD, OBJ and CAM chunk structs, SPlanHeadChunk with its member records, and SSaveFile, plus ParseSaveFile and WriteSaveFile. Beside them it declares DecodeKindData, DecodeConditions and DecodeTaskList, which run the game's readers over a raw chunk.

Meanwhile the game's save code writes each instance straight into a CChunkWriter in WriteInstance and reads tagged chunks with its own NextTagged and CountFits helpers. The plan code does the same for members in WriteMember and ReadTools. Run levels go through WriteLevel and ReadLevel. Each of these files declares its own kGame, kHead, kEof, kTali and similar ids, so the same layout is described in three or four places.

I will move the record structs and the parse and write entry points into the world library, as GAMES/Rulo2/world/SaveChunks.h. This header then only includes them. The game stops hand-writing fields and instead fills records: MakeInstanceRecord, MakeMemberRecord, and an SRunLevel passed to WriteRunLevel and read back by ReadRunLevel. The chunk ids come from one namespace, for example savefile::kEof.

The other option the code suggests is to leave the tool's parser where it is and have the tool call the Decode functions after parsing. That would check the behaviour chunks, but it would still leave the game with a second, separate copy of the layout. Sharing the records means a field added on one side shows up on the other at compile time.

The tool's remaining job is the checked parse. It parses the file, then hands every OPTS, COND and TALI chunk to the game's own reader. It reports errors nested as "chunk 'HEAD' at offset 24: \"OPTS\" at offset 80: ...", which points to the damaged chunk and not only to the enclosing HEAD.

Several details have to produce the same bytes as before. The member flag was written with WriteBool. In the record it becomes 0xFFFFFFFFu or 0, and I still need to confirm that WriteBool writes exactly those words. Tool slots with no instance used to be written as two zeros; now they rely on the record's zero-initialised arrays.

Opts and cond are now written into separate writers and captured with RawChunkOf, so I must check that each of those writers is still Ok before using it. The member task list also goes into its own writer, with an empty CTaskList when nothing is planned.

Older plan files carry no TALI for a member without a plan. This is the optional taskList, and RestoreMemberTaskList has to treat its absence as fine. In the run level, the item key fields come after source, and SRunLevel's field order has to match that.

Beyond these files, every tool source that used WriteSaveFile or ParseSaveFile through this header probably needs a look now that those move. The tool's parser body goes to the world side. The loaders in SaveGame and the plan code read the parsed records instead of walking chunks themselves.

Tests should pin down four things. First, saving a game and a plan produces the same bytes as the field-by-field writers did. Second, parse-then-write returns a file's bytes unchanged, tail included. Third, a plan file without TALI for some member still loads. Fourth, an instance record whose OPTS body is corrupted passes the plain parse but fails the checked parse, with both the HEAD offset and the inner chunk offset in the message.